Every repaint of the oscillogram strips works out the columns again from the strip caches, even when only the amplitude, strip heights or cursors have changed. For a dense record, finding those columns is most of the paint's cost. A repaint over the same samples at the same scale should reuse the last columns. They must be recomputed whenever the range, scale, set of caches or cache contents change.

Right now PaintStrips fills a local vector on every call by way of TOscStripCache::ColumnsOf, so repeat paints with identical inputs pay the full cost each time. I want a small memo owned by the frame. It keeps the cache pointers, First, Last and TimeScale from the last call and returns the stored columns when nothing differs. Comparing pointers alone is not enough, because BuildAll rebinds a cache in place and the same address then holds other data. So each cache gets a stamp that comes from a global atomic counter and is bumped in Bind, and the memo compares the stamps as well. I prefer this to clearing the memo by hand from every spot that rebuilds, since missing one of those spots would paint stale columns with no warning.

The existing test walks through a set of ranges and scales and checks ColumnsOf against a brute-force result. I'll reorder the loops so ranges sit outside and scales inside, then ask the memo twice per case. Each new range or scale has to give fresh columns, and the second call has to match the first. Both answers are compared with the same brute-force result.